The question mark on the inspector list box's query button looks blurry on high-DPI screens. The glyph is drawn only at one device pixel per logical pixel and then gets upscaled. It should look crisp at a ratio of 2 as well. The button's layout and click behaviour should stay as they are, and someone reviewing the change should be able to see the button's appearance.

Right now QuestionGlyph paints a bold 12-pixel "?" into a single 10 by 12 ARGB image. TInspListBox wraps it as QIcon(QPixmap::fromImage(...)). On a screen with a device pixel ratio of 2, Qt has only that one low-resolution pixmap, so it scales it up and the mark goes soft. My fix is to have QuestionGlyph return a QIcon holding two pixmaps. For ratio 1 and ratio 2, I allocate the image at 10×ratio by 12×ratio and set its devicePixelRatio. I keep drawing into the logical QRect(0, 0, 10, 12), so the font size and centring match. I end the painter before converting the image. Qt then picks the right pixmap per screen.

The caller changes to pass the icon straight through. I also set the icon size explicitly to 10 by 12 so the logical size doesn't depend on what the button's style chooses. The existing test already pins down the query and list button geometry. I'll have it also save a review picture of the box, so the glyph's rendering can be checked by eye.